When a slave viewer is still loading its terrain block from a slow data server, weather control messages that arrive in that window (show a slice of a variable, set the animation time step, show the wind arrows) do not end up in effect once the block is in. The weather volume stands on the block's heights, so it cannot be built earlier. These messages should wait until the heights are in and then take effect in the order they arrived, each with its own values. That way a slave that loads slowly ends up showing the same weather as the master.

The viewer now keeps serving messages while a terrain block streams in. The existing MessagesAreServedWhileTheBlockLoads test pins that down: the socket drains while isLoadingTerrain() is still true. Weather messages are different. MSG_SHOWSLICE, MSG_ANIMATE and MSG_SHOWWIND all act on the weather volume, and that volume is built on the block's heights. If one of them is handled during the load, there is probably nothing to act on yet. The message is then lost, or its effect is overwritten when the weather file is opened after the block settles. I expect the slave to end with no slice and no wind even though the master asked for both.

Queueing the raw bytes and replaying them later is one option. A simpler option is to keep only the last wanted state. I prefer a small queue of deferred weather actions, each holding the values it came with, drained in arrival order once the heights are in and the GIS_V5DFile has been opened. Order matters. Two SHOWSLICE messages in a row must leave the second variable current. ANIMATE with a time step must leave the viewer at that step and at rest, not animating. If I kept only the "latest per kind", I would lose the ordering between kinds, for example a slice chosen and then replaced. A plain queue also matches the normal case, where each message applies at once, so the same handlers can simply be called later.

On edge cases: while loading, the observable state must stay untouched, so currentVariable stays -1 and windShown stays 0 until the block is in. If the scene has no weather file, the queued actions should be dropped or handled as they would be with no volume; I still need to check what those handlers do today in that case. A new loadNewGraph that begins before the queue drains should probably clear the queue, so a later scene does not pick up old weather. Messages that come after the block is in must still apply at once and must not be reordered behind the queue.

Outside the viewer's message dispatch and its load-completion path, the test fixture needs a change. sceneFile has to accept extra tags so a scene can name a GIS_V5DFile alongside the two terrain layers. I will add a trailing string parameter, empty by default, that is inserted before the closing brace, so existing callers do not change. The test also needs the protocol headers for ANIMATE, SHOWSLICE and SHOWWIND.

The test builds a weather file with the mkv5d tool from GIS_BIN_DIR at 8 8 3 4. It starts a data server slowed by GIS_DATA_SERVER_KBPS set to 48 so the block is still loading, and loads the scene as a CS_SLAVE. Then it sends slice 3, slice 2, animate 3 and wind 1, each framed with 255. It waits until the socket has no pending bytes and asserts that loading is still in progress, which guards against a machine fast enough to finish first. At that point nothing should have taken effect yet.

After settled(), the test checks that varCount is 7, which proves the weather file opened. It also checks that currentVariable is 2, timeStep is 3, animating is 0 and windShown is 1. Together these pin down that the deferred actions ran, in order, with their own values.